The GStreamer helper header still declares its free functions in lowerCamelCase (initialiseGStreamer, buildPlaybin, isSilentFallback). The rest of the codebase names functions in PascalCase. These names should follow the same convention, so that calls into the GStreamer layer read consistently with the other code.

This header declares three free functions in the zorvik::platform::gst namespace: the once-per-process GStreamer setup, the builder that returns PlaybinParts, and the check for whether the autoaudiosink fell back to a silent fake sink. Each uses lowerCamelCase, while methods such as GstMusicEngine::Create, BuildPipeline and RegisterStretchElement are PascalCase. Nothing behaves wrongly; the mismatch is purely one of convention. I am renaming the functions rather than adding aliases, because two names for one function would only spread the inconsistency.

The definitions need to change in step, including the file-local signal callback (setUpOutput to SetUpOutput), which is connected through G_CALLBACK. The callers need the same treatment: the engine, which also calls bus helpers and a nanoseconds helper that I am renaming alongside, and probably the benchmark. Every call site has to be found, or the build fails at link or compile time. A test needs no new behaviour pinned down. A clean build and the existing engine and benchmark runs should confirm the rename.